The production track splitter still carries two comparison rules, per-sample and debounce, plus a rule enum and an extra Configure overload that the recorder never uses, all there only so the split-accuracy test can compare them. Production should keep only the window rule. The test must still measure all three rules and show that the window rule wins.

Right now TTrackSplitter holds TQuietRule with Sample, Debounce and Window. It has two Configure overloads: the first one picks the sample rule, the second takes a rule that defaults to Window. It also keeps debounce state (RunFrames, RunStart, DebounceFrames) and a TestSamples path, and the recorder only ever runs the window rule. The test helper SimulateRecorder passes a TQuietRule through TTrackLoop::Configure. I'm moving the reference rules out into test-only splitter classes in a ReferenceSplitters header. The loop becomes TTrackLoopOf<TSplitter>, and the simulator becomes a template picked by a test-local enum TSimRule. Then the production splitter gets just one Configure with no rule argument. The other option was to keep a runtime rule switch in the splitter, but that leaves code in the hot block handler that the product never calls.

This test file only has to switch its rule pairs and its Window comparison from TQuietRule to TSimRule. The expectations must still cover the window rule and nothing else: exactly 5 tracks, and worst start and worst end each within 0.05 s for every noise kind. Sample and debounce are only printed as figures. Any other code that still uses TQuietRule or the old Configure overloads probably needs a look.